The message menu shows "Pin message" only when the backend's can_be_pinned flag allows it. That hides pinning for ordinary sent messages whenever the flag comes back false, so users cannot find the action even where they expect it. Any message that has actually been sent should offer "Pin message" regardless of that flag. Failed and pending messages should still never offer it. When the menu falls back to guessing because there is no row for the message, nothing shows the message was sent, so it should not offer pinning either.

Today the menu builder adds "Pin message" only when the fetched message properties carry the pin right. In the test table that is the "pin" part of kAll, and the old comment says pinning "needs the backend's permission, even for a sent message". So "nothing_allowed", "reactions_closed" and "sent_without_pin_right" all lack the entry. The heuristic menus, used when the properties answer times out or errors, never offer it at all.

That gate is the problem. The flag is the only thing standing between a plain sent message and the pin action, and it hides the action from users who ought to see it. I want a simpler rule based on the message's own state: if the message was sent, offer "Pin message". If the user really cannot pin there, the pin request itself will be refused, probably with a toast, which is better than an action that silently never appears. The banner changes elsewhere, which ask for the pinned message again when it is unpinned or deleted, probably rely on pinning being reachable this way.

I could keep the flag and only widen it, for example by trusting it in channels and ignoring it in groups. But the row already says whether a message is sent, failed or pending, and that state is what decides whether pinning can make sense. So "sent" becomes the sole test, in both the properties-driven path and the heuristic path. The entry keeps its current place: after Reply, Reactions and Forward, and before Delete, Edit, Copy, Save as and Select.

Several edge cases need care. A failed message must not pin, even with every right granted, so I need a "failed_never_pins" case next to the pending one. Pending status can carry whitespace (" pending "), and that case must keep working. When properties arrive but the row is missing, I treat the message as sent: the backend answered for it, so it exists, and "row_missing_still_pins" pins that down. In the heuristic path a missing row means nothing is known about the message, so it stays without "Pin message". I will add a comment on "heuristic_row_missing" to make that intent explicit. "heuristic_own_failed" also stays without it.

Nearly every expected list in the parameterised table gains "Pin message": photo, file and video cases, blank text, delete-for-self, edit-on-photo, and the heuristic incoming and own-sent cases. Some fixture tests also depend on the menu's order. The menu opened on the properties answer becomes Reply, Reactions, Pin message, Copy, Select. Both heuristic fallbacks, after a timeout and after MESSAGE_NOT_FOUND, now include it between Forward and Delete. The copy test answers the dialog by index, so Copy moves from index 1 to index 2. If I left that alone, the test would silently pick "Pin message" and fail on the clipboard check rather than on the order. Any other test elsewhere that picks menu items by index probably needs the same check.

The tests should establish three things. A sent message gets "Pin message" whatever can_be_pinned says, in both the properties path and the heuristic path. Failed and pending messages never get it. A missing row pins when properties exist but not in the heuristic path. The tests should also hold the entry's exact position in the list, so the index-based tests stay meaningful.